The table's score lines and hand-total lines are spelled out by hand in several places. The score line appears once when scores are shown at the end of a hand and again, inline, when the match display is reset. The hand-total line is written inline at the end of a trick while a copy of the same format sits unused elsewhere. I want each line format defined once and shared, so the texts on screen cannot drift apart, with no visible change to what the table shows.

Right now `ScoreText(name, seat, score)` formats " n - SCORE de NAME = score" from an integer. `CheckMatchEnd` uses it, but `ResetMatchDisplay` rebuilds the same text by hand. It writes seat 1 with `State.PlayerName`, writes seats 2 to `SeatCount` with `ComputerName(seat)`, and puts a literal "0000" in place of the score. `HandTotalText` lives in this file's anonymous namespace. Meanwhile `EndTrick` builds " n : Total = points" inline, so that format exists twice as well. The reset line can't reuse `ScoreText` because it shows the padded "0000" rather than a number. So I'll have `ScoreText` take the score as text, with the seat first to match the line's order. `CheckMatchEnd` passes `std::to_string` of the match score, and the reset passes "0000". The reset loop can then cover seats 1 through `SeatCount` with `SeatName(seat)`. I still need to confirm that `SeatName(1)` yields `State.PlayerName` and that `SeatName` gives `ComputerName` for the other seats. Otherwise seat 1's reset text changes.

`HandTotalText` moves out of the anonymous namespace to sit beside `HandTotalLine`, declared in the header, so that `EndTrick` can call it. Any use of it left in this file then probably resolves to the shared one. A test should pin the exact strings: after a reset, every seat shows " n - SCORE de NAME = 0000". After a hand, the unpadded score appears. After a trick, the holder's line reads " n : Total = points".